The demo practice has no address for any branch or for any branch's tax agent. Branch-level features that look up a branch's main address or its agent's address have nothing to find, so neither the tests nor a user trying the host's demo-practice command can exercise them. The demo is also growing to three branches (Skipton, Cardiff, York), each with a tax agent. Each of the three branches needs a default address, and each tax agent needs its own address, stored the way the practice-management service expects.

This file writes the demo's client addresses, address links and relationships. Its entry point, `write_addresses_and_relationships`, runs `write_addresses` and then `write_relationships` through `write_in_turn`. Nothing writes an address owned by a branch or by an agent. The agents table is being extended elsewhere to a kind-1 and a kind-10 agent for each of branches 1 to 3, so those agents and their branches need addresses to match. I'll add a separate writer, placed between the client addresses and the relationships in the `write_in_turn` list, instead of folding these rows into `write_addresses`. Branch and agent addresses have different owners and a different key, and keeping them apart keeps the client data readable.

The owner types come from `platform/practice_management.h`, so I'll include it here and use `kPmBranchPartyType` and `kPmAgentPartyType` rather than hard-coding bytes. A branch's default address is its main address, kind 8, and the sequence is 0 in a zero-initialised row. The tax agent's address is stored under the agent kind 10 and keyed by branch number, which is how the header keeps it. I'll use a table of structs fed through `insert_each` with a `RowWriter<ZORV1008_REC>`, the same shape the agents writer is taking. Each row puts three text lines and a postcode into `ZORV1008_TLD`. Because `insert_each` passes back the first non-zero insert status, a failure stops the run as it does elsewhere.

One thing to check is that owner_type plus owner_number cannot collide with the client addresses' keys; the distinct owner types should keep them separate. I also need to confirm that kind 10 is really the agent-address kind the service reads. A test should load the demo and check three things: each of branches 1 to 3 resolves to its main address (York is 5 Stonegate, YO1 8AW), each tax agent resolves to its own address, and branch 3 lines up with the new York clients and agents.